Two problems with the local area report and its web counterpart. If reading events fails part-way, the area report stops with some user pages already written and no index. Those pages may also overwrite a complete report from an earlier run for the same period. The folder for a period should only ever hold a whole report.

Separately, when the desktop cannot open the web page, the operator should get a warning. For commands that have a report of their own, the warning should also say that choosing the menu item again with Ctrl held makes that report.

Today `WriteAreaReportWith` creates the `AreaReport_<period>` folder up front and writes each user's page straight into it. The index is written only at the end. When `ReadEventsOf` fails for a batch, the function returns early. Every page written up to then stays in the real folder with no index, replacing pages of whatever report was there before. Deleting the folder on failure would get rid of the partial pages, but it would also destroy the last whole report. So I'd rather write everything into a staging place and move pages and index into the real folder together, only once the index is written.

The early return must then leave nothing behind. Probably the staging object discards its contents when it goes out of scope without a commit; that needs a check. The commit itself can fail. Its failures should be added to the `ReportFileTally` with `CountFailed` before `TellFailures`, so the operator hears about them like any other write failure. The folder is still opened at the end as before.

The second need touches `OpenWebReport`. It has to know whether the calling command has a local report, so its warning can mention Ctrl. I'll give it an explicit argument rather than guessing from the report kind. The guest, vehicle statistics, area, external servers and incomes commands say they have one. Bonus parking and the mailed income summary say they don't. Every existing call and test is updated to match.

A test should make the opener fail for each command and check:
- exactly one warning box with the right text,
- no other messages,
- no files written.

Another should check that an area report stopped by a failed batch leaves the previous folder untouched.